When two buttons share a reply number with different events, the design check warns only on the later button's line. The export may write the later one's block first, since page 0 goes first, so the server could run either button's events for both. The earlier button should be flagged too.

Right now checkSharedReply records the first button for each reply in m_firstWithReply as its line and events. When a later button reuses that reply with non-empty, different events, it warns on the later line only. The message assumes the first button's events win. That isn't reliable, because the exported block order can differ from line order. So the first button's line deserves a warning as well, worded to say the server "may" run its events for both.

I can't emit that warning at the point of detection, since m_line is the later button's line. So I'll collect the first line, the reply and the later line in a small list held in the Rules class. After the walk, a pass in run() alongside checkPageLinks and checkRadioGroups will warn on each stored line, with m_kind set to the button word. That pass's output lands after walked, so the existing stable sort by line places it correctly. A test should show that both lines get an Events warning, each naming the other line.